The offline replay tool gives up on anything but a clean, complete Ethernet capture file. A capture that is cut short or damaged further on yields no reports at all, even though most of it is usable. Captures taken with tcpdump -i any (Linux cooked) are refused, and a capture cannot be piped in on standard input. The tool also only prints three human-readable rate lines, which scripts cannot use.

Wanted:
- Analyse a damaged capture up to the damage, say where and why it broke, and exit with a distinct status 3.
- Accept cooked captures.
- Read '-' as standard input.
- Offer a --json output with the counts behind each rate.
- Show progress on a terminal during long runs.

Today main reads the capture twice with forEachCaptureFrame. The first pass exists so that the whole file reads cleanly before anything is written. Without --mac, it also collects every Ethernet source into a std::vector<MacCount> with a linear search per frame. Any read error in either pass ends with exit 1, so one bad record near the end throws away everything before it. Reading twice also rules out a pipe, and the vector grows with the number of distinct senders, so the search cost rises with it. Only handleFrame is ever called, so there is no route for cooked link layers.

The way out is a capture object I can pull frames from one by one, with openCapture, nextFrame, rewindCapture and closeCapture. It carries frames, frameEnd, size, name, linkLayer, damaged and damage. Without --mac, openCapture is told to copy a pipe as it reads, so the stream can be rewound. For cooked captures, keepNoCopy drops that copy: those frames state their own direction, so --mac is meaningless there and earns a warning rather than an error. The per-frame handler is chosen from linkLayer: handleFrame, handleLinuxCookedFrame or handleLinuxCooked2Frame. I want each handler to return whether it analysed the frame, so I can report the frames analysed next to the frames read. That touches the packet code outside this file.

For guessing this host's address, two full passes would double the work on every capture. Instead I guess from the first kGuessFrames (10000) frames. I then analyse once with that guess while counting every source, and analyse a second time only if the whole-capture winner differs. The counts live in a fixed open-addressed table of 1 << 15 slots that stops accepting new sources at three quarters full, so memory is bounded whatever the capture holds. Slot order is not arrival order, so I keep firstFrame per entry to preserve the "first of equals" tie rule. A used slot is marked by setting bit 48, so an all-zero address still counts. The table must be cleared between the guess and the real pass.

Damage should not stop output. Reports and rates are written as for a whole capture, and then reportDamage names frame frames+1 and byte offset frameEnd, with exit 3. One exception: if damage leaves no frame to guess from, that is still exit 1, but I report the damage first so the cause is clear. Failing to rewind is exit 1 too.

For --json I need the raw counts, so computeRates has to split into computeRateCounts and ratesOf. The DNS figure printed is 100 minus dnsResolvedPercent, and the unanswered count is clamped at zero. The damage reason goes through a small JSON string escaper, since it is free text. Progress only draws when standard error is a terminal, and the clock is checked only every 4096 frames. The line appears once a pass has run half a second and looks likely to exceed two seconds. When the size is unknown, it appears after two seconds instead. The line is cleared before any other message so it never mixes with them.

Tests should pin down several cases:
- A truncated pcap gives exit 3, all four reports, and the right frame and offset in both the message and the JSON.
- A capture whose first 10000 frames favour one sender but whose whole favours another gives the same result as --mac with the overall winner.
- Ties go to the first-seen source.
- '-' from a pipe works with and without --mac.
- A cooked capture warns about --mac and analyses correctly.
- A damage reason containing quotes or control characters still yields valid JSON.